When two recordings are joined and the second uses different packet identifiers for its programme, the reader drops the first part's last one or two pictures and holds the picture before them across the gap. The demuxer only delivers those packets at the very end of the file. Every picture of both parts should appear in order, with sound in sync and seeks landing where they should. That recording should then meet the same expectations as the other joined and cut recordings, not a looser special case that tolerates the missing frames.

Today the programme-change recording has its own test, ProgrammeChangeTest, and it is written around a known loss. It accepts that stamps 78 to 80 may be missing and asks for at least 157 pictures. Its comment gives the reason: the demuxer hands over the first part's last packets only at the end of the file. In the scanner, Follow cuts the first stream's video at the last packet that arrived before the follower's first arrival. The decoder also never sees those tail packets in their place, so they are left out and the previous picture is held.

That cut is the actual problem. The packets are in the file, physically before the second programme begins, but a plain demux loop delays them. My plan is to make the reader fetch them where they belong. It does a reading that stops where the next stream begins, so that reading reaches its end before the second programme. The file reader gets an end position that behaves as the end of the file, and the size it reports is that end. The decoder side then queues these late packets ahead of the follower's first packet. Follow must keep the same packets the decoder will produce, so the trimming moves into one helper used for the main video and for each link in the chain but the last. The last link keeps everything, as it does now.

I considered keeping the cut and only improving how the held picture is placed. That still loses real pictures, and the count would still disagree with what the file holds. Reading the tail at the right moment is the only way the frame list matches the content. Sound needs a matching bound. Once the first part's pictures run right up to the join, the sound chosen beside each stream should stay between where the previous video ends and where the next stream starts. The time line also has to say where a segment's part of the line ends, so audio past that point is left for the next part's pictures.

Edge cases include a chain with more than one follower, where every link except the last is trimmed against the next one. There may be no tail packets due, and then nothing is queued and reading continues as before. A seek that lands near the join has to behave the same as a straight read.

For the test, I remove the special case and add "programme-change-ts" to the Recordings instantiation. The expected pictures are 1 to 160, taken directly, as for "joined-formats-ts". I cannot use DecodeStamps here because FFmpeg's own decode stops with the first programme. I extend the comment above `shown` to say this. That way the suite's frame and seek checks, and probably its other per-recording checks, apply in full.

The sound comparison needs a small allowance. For this recording the audio is AAC, and decoding it from a seek's run-in comes out a few steps away from the straight decode. So the worst-sample bound is 4 for "programme-change-ts" and stays 2 for the rest, with a comment giving the reason. The test should pin down that no picture is lost at the join, that seeks into either programme find the right picture, and that the sound a seek reads matches the straight reading within that bound.